Plotting programs often draw a series as markers joined by a line of the same colour. Marker extraction does not handle such charts reliably. A thin hairline breaks into many small specks that outnumber the markers, and a broader line fuses the markers into one patch. Either way the marker size gets misjudged, or points land off the markers. The wanted result is one point per marker, each close to its centre, with no points for the line. The report should say separately how many pieces of line it left out, so a user can see why that colour's pixels went unused.

Today `MarkerPatches` runs over the blobs from `FindBlobs`, and `MarkerCentres` sizes markers with `DefaultSizeRange(patches)`. It then drops blobs outside that range and counts them in `PiecesLeftOut`. Whatever the search already cut away as line (`Search.LinesCut`) also goes into `PiecesLeftOut`, so the report mixes line pieces with legend samples, text and odd-sized patches. When markers share their colour with a joining line, two things go wrong. With a hairline, anti-aliasing probably breaks the line into hundreds of tiny specks, and their number can outweigh the markers when the typical patch is chosen. With a line about half as broad as the markers, the markers and the line form one connected patch, and no single blob looks like a marker.

My plan is to judge the typical marker only from patches shaped like markers. I take each patch's long and short extent from its pixel spread, treating each pixel as a unit square. Markers (discs, squares, triangles, diamonds, crosses, and a few overlapping) are roughly as wide as they are long and fill much of that extent. A line's zigzag is long and narrow, and specks under a handful of pixels have no shape worth judging. Picking the compact patch that holds the middle compact pixel mirrors how the typical patch is measured elsewhere, so the rule stays consistent. Cutting the line out of a joined patch needs span arithmetic: the parts of a span set that another, contained set does not cover. The alternative of raising the size threshold for specks would fail for the broad line, where the problem is merging, not noise.

Some edge cases matter. A stub of line left attached to a marker pulls its centre slightly, so the accuracy limits have to allow for that. When no compact patch exists at all, the typical marker must come back empty rather than a guess. With few markers, say six, the specks dominate even more strongly, so that case needs its own check.

Around the fix, `TExtractionReport` needs a separate count for line pieces. `MarkerCentres` should assign `Search.LinesCut` to that count instead of to `PiecesLeftOut`. The report text should mention it only when it is above zero, so existing reports read the same.

The test should build synthetic charts of a sinusoidal run of red discs joined by red lines, with small irregular offsets. There are three cases: a hairline with many markers, a hairline with few markers, and a broad line. Each should find exactly one point per marker, with the worst distance to a true centre under a per-case limit. It should also report at least one piece of line left out, and the report must not be flagged doubtful.